On Postgres, reading a table's index shapes can fail because the catalog query that builds each index's column list mixes column names with index definition text. Index introspection should give a comma-separated column list for every index, including expression indexes, on every supported server version.

For Postgres, ReadIndexShapes unnests indkey with ordinality, left-joins pg_attribute, and aggregates each key with string_agg over coalesce(a.attname, pg_get_indexdef(i.indexrelid, k.ord::int, true)). The join only matches when k.attnum > 0, so expression keys fall back to the per-column index definition. The trouble is that attname has the catalog type name while pg_get_indexdef returns text. COALESCE has to resolve these to one type, and string_agg needs text. Depending on the server's type resolution this can probably error out or yield a name-typed value that string_agg will not accept, so the whole query fails.

The simplest fix is to cast attname to text inside the coalesce. That makes both branches text and gives a text argument to string_agg. Casting the whole coalesce result would also work, but casting at the source keeps the branches consistent. A test should run against a table that has both a plain multi-column index and an expression index, and check the cols string for each, including column order.